The command-line tool can play, download and mirror an action file, but it cannot export a motion list to CSV, JSON or a C header, nor turn a CSV motion back into an action file. Users want `export` and `import` commands, alongside the window's File menu entries, so motions move between the robot tools and other programs without the GUI.

Today the CliArgs Options struct holds `file` for play and download and for the document mirror reads, and `output` for the document mirror writes. Only mirror accepts `--robot` after its word. There is nowhere to keep an export format or a frame step for a C header. I reuse `file` for export's input and import's CSV, and `output` for the document import writes, rather than adding parallel path fields. I add a `format` string, which is lowercased so "Header" reads as header, and an `exportStepMs` that defaults to 20. I keep that separate from `easeStepMs`, whose default of 50 serves play and download and would be the wrong frame size here. The header comment must say that export also takes `--robot` after its word.

The parser has to reject several cases. Export without `--format` gives exportNeedsFormat. A format outside csv, json and header gives badValue. A step of 9 gives badNumber. Two files for export give tooManyArguments, and import with one file gives missingArgument. `--format` on import gives unknownOption. Neither command needs a link. Tests should pin all of these cases. They should also check that `--step` and `--robot` parse in any order after the word. The CLI output ought to match the GUI's exportList bytes for the same list.